When another workstation commits a change to a row while a read-committed statement is waiting for that row, Firebird 3 refuses the statement as a conflict. Today the user gets an error for this. Instead, the statement should be tried again, and it should only be reported to the user once the whole lock wait is used up.

Today the result's only flag for a held row is lockTimedOut, and it is set only for isc_lock_timeout. The caller in Tdm::RunReadCommitted stops retrying on lockTimedOut on the assumption that the wait has already been spent. That assumption misses a case. When the row holder commits during the wait, Firebird 3 does not restart the statement. It fails at once with an update conflict, or a lock conflict or deadlock. That failure is neither lockTimedOut nor a lost connection, so it still burns through the ordinary retries. I rename the flag to conflict and widen it to cover isc_update_conflict, isc_lock_conflict and isc_deadlock as well. The header comments should then say that such a statement may simply be tried again.

In the caller, a conflict should lead to another try straight away. Stopping on a conflict every time would be wrong for the commit-during-wait case. Retrying without any limit would be wrong too, so I time the tries with QElapsedTimer and stop once LockWaitSeconds have passed in total. A lost connection still breaks out immediately. The comment for ExecSql in the Tdm header needs updating to match. A server test should use a helper that holds a row and commits after a delay. It should check that a statement caught waiting when the commit lands still applies, and does not reach the user as an error.